The separator line under each section title in the system information report does not follow the loaded language file. A translation can replace the titles but not that line. The separator should come from the string table like every other report text, so a language file can change it.

The report writer takes its section titles, such as "CPU Information" and "SSD Information ( Physical Drive = 3 )", from the string table. The underline beneath each title is probably a dashed literal in the writer itself, because the test checks that "-----" no longer appears once a language file supplies its own separator. I want the separator to be string table entry 3600 and read in the same place the titles are looked up. Hard-coding a longer rule or adding a setting would be the wrong fix. The string table is already how languages reach this file, and other texts, such as the over-provisioning schedule columns of the drive list, go the same way. The built-in strings need a 3600 entry that produces the present dashed line, so the default report stays as it is.

The entry contains escaped "\r\n", and the report uses CRLF line ends, so the merged text has to be unescaped before it is written. The test merges "=====\r\n" as entry 3600 and writes a report. It checks that both the CPU title and the SSD title are followed by that separator. It also checks that "-----" appears nowhere in the report.